Completing a multipart upload with many parts is slow in the dev server's object store. Each completion reads the record of every part on disk, and it likely also checks each chosen part's data one file at a time, so cost grows with the number of parts. Completion should not touch a file per part. Uploads must still work across a restart, and a finished upload's folder keeps the chosen parts' records beside their data.

Right now `ListPartsLocked` walks the upload folder on every call, parses each `part-*.json` and sorts the results. Both `ListParts` and `Complete` call it, and `Complete` copies the vector into a map by part number. Checking the chosen parts' data probably costs one filesystem query per part. For a large upload that is thousands of small reads under the one lock. I will keep part records in memory beside their files, in a `parts_` map keyed by upload id and guarded by `mutex_`. `PartsLocked` loads an upload's records from disk the first time after a start. It returns null when the folder cannot be listed, and in that case it caches nothing. `PutPart` updates the entry after the JSON is written. If the entry has not been loaded yet, the load picks up the new file anyway. `ListParts` and `Complete` read from the map, so ordering comes from the map and the sort is no longer needed. In `Complete`, one listing of the upload folder into a set replaces the per-part data checks.

Entries in `parts_` should be dropped when an upload is aborted or completed. That code still needs a look. The completed `.parts` folder now holds the chosen records as well as the data, and the header comment must say so. Tests should count `.data` and `.json` files separately. They should also check that an upload reopened after a restart still completes with the right bytes.